The Edit menu's selection commands (cut, paste and the related ones) and the Utilities and Transform menus (insert and delete ends or shafts, reverse, rotate, reorder, reduce to one repeat) do nothing yet. The main window needs them wired up so users can restructure drafts and move blocks through the clipboard.

Right now CommandGroups is the single place where menu handlers find their command objects. It holds File, Edit, View, Options and Help, each built from the shared CommandContext. There is nowhere to put the selection-based clipboard commands or the structural operations that insert, delete, switch and reorder threads and shafts. I'll keep the same pattern and add two more members. ClipboardCommands is for the Edit menu's selection work and StructureCommands is for Utilities and Transform. Both are constructed from ctx in the initializer list, and their headers get included. I'm not folding these into EditCommands, because that class would become a grab-bag. Keeping them separate keeps each group focused.

Other parts still need to change around this. The window's refresh should report HasSelection and CanPaste, so cut and paste enable correctly when the selection or the clipboard changes. The range and paste dialogs need translation text. The scenario test should trigger Reducetoonerepeat1, InsEnds1 and DelShafts1 through their dialogs, the reversals, Rotate1, and a cut-then-paste on the threading. After each step it should confirm that the step completes.